The X11 dialog tests cover only one lost display followed by a new server. They do not cover the display being lost several times in a row. We need to know that every server that comes back gets a real dialog, not a note that an earlier connection was lost.

There is also no test for Close called from a thread other than the dialog's, the way a host's timer would call it, while nothing else happens on the display. In that case the dialog should still go away and Setup should return promptly. We want regression tests for both, run against a real Xvfb.

The test harness drives a separate host process through a pipe. HostProcess::Setup writes the literal "setup\n" to input_ and asserts that the whole line was written. Said waits until the host has printed a given line a given number of times in total. ErrorStream, Receives and Quit check what is left at the end. There is no way to ask the host to call Close. Only one new scenario needs one: Close from another thread; the other only sends Setup again after each loss.

I will put the write into a private Command helper that takes the line, writes it and asserts the byte count against line.size(). Setup and a new Close then become one-line wrappers. This is better than copying the write-and-assert block a second time, and any later host command only needs another wrapper. The host side has to understand "close", call Close on a thread other than the one running Setup, and print "close returned". That program is not this file, so I still need to check that it does this.

The repeated-loss test starts its own Xvfb, runs Setup and waits for the dialog. It then loops three times: kill the server, wait for "setup returned" the loop-index number of times, restart the server at the same name, run Setup again, and require the dialog to appear. Said counts cumulatively, so the loss number is exactly the count expected after each kill. After the last dialog is closed the count is 4. The error stream must hold LostLine exactly three times and nothing else. This is the check that each loss is reported once, and that a later Setup does not just repeat an old loss. A final Receives with "AFTER,LOSSES" proves that events reach the host again once the dialog is gone. SCOPED_TRACE labels the loss, so a failure says which round broke.

The Close test is about an idle display. If the dialog's loop only wakes up on X events, a Close from elsewhere might set a flag and then wait forever, with the window still mapped. So the test waits through XProbe until a viewable window exists, notes the time, sends close, and requires "setup returned". If the loop never wakes, that wait fails through Said's own limit instead of hanging.

I will not assert a tight upper bound on the elapsed time, because that is fragile on a loaded machine. Instead the test prints the milliseconds with printf, which needs cstdio, so the number shows up in logs. The test then checks that "close returned" was said, that the probe sees no viewable window any more, that the error stream is empty, and that the host exits with 0.

The edge cases to get right are these. Restart must reuse the same display name, or DialogAppearsOn would look at the wrong server. The counts for "setup returned" have to match how often Setup has actually ended. The first test also has to close its last dialog itself so that Setup returns a fourth time. Both tests must end with a clean Quit, so a lingering thread or an X error during shutdown still counts as a failure.